There is no single place that says which picture files a level will open when it loads. Tools that check or bundle a level's pictures have to copy the loader's rules, including its order and the cap on animated tiles, and those copies can drift. Separately, a freshly constructed level's grids should describe their one skipped cell consistently, so that a new level is coherent before anything is edited.

The LevelData constructor fills mainGrid, middleGrid and backGrid each with one kSkippedCell, but it never sets lastSkip. The grid's encoded form is a run of skip counts, and a single skipped cell corresponds to one skip count of 1. Leaving lastSkip at its default (probably 0) means a blank level's stream state does not match its cells, which could show up when a new level is written. I will set lastSkip to 1 inside the same loop, with a short comment that ties it to the cells.

For the picture list I am adding a function next to PictureFileName that builds names from the level's own lists, in the same order loading opens them: tilePictures with kTileBase, stairPictures with kStairBase, each background's picture with kBackgroundBase, then animatedTiles with kAnimatedTileBase. Loading stops at kMaxAnimatedTiles animated tiles, so I bound the loop by both the list size and that constant. Duplicates stay in, since each one is a separate open. Whether the loader itself should call this helper still needs a look. Tests should check the order, the animated-tile cap, a level with empty lists, and that a fresh level's grids carry lastSkip of 1.